Nothing checks what the JSON report file looks like when the run ends while one very large event is still being written. A failed test with tens of megabytes of captured output takes a while to write. A SIGKILL or SIGTERM in the middle should still leave a file of whole, parseable lines, with the torn last line cut away, so that jq and other CI readers never see half an object. I want a black-box test that covers this for both signals and at several points within the event. A failing line check should also not dump a 60 MB line into the test log.

The report tests already kill a run at chosen moments and check that the file is still a whole document. Those runs write small events, though, so a kill almost never lands inside one, and nothing shows that a torn JSON line gets removed. I want a fixture test whose failure event is huge, so the kill reliably falls inside the write. My plan is to run `fails_with_hostile_output` with `REPORT_FIXTURE_EXTRA_MIB=20`, which gives 20 MiB of captured output and roughly 60 MB once escaped. I still need to check that the fixture honours that variable.

The test covers SIGKILL and SIGTERM, and kills at 64 KiB, 8 MiB and 24 MiB. For each round it polls the file size with stat every 100 µs until the file reaches the kill point or a minute passes, then sends the signal and reaps the run. It expects the run to have ended by exactly that signal. For SIGTERM this assumes the runner finishes its cleanup and then re-raises. The tricky part is the moment right after the kill. Whatever finishes the file after the kill holds its lock until it has finished, so checking the file as soon as the run is reaped would race with it. I open the file read-only and retry a non-blocking exclusive flock every 1 ms, up to 60000 tries, and only then read it. I should confirm that whatever finishes the file really does take a flock on it, or this wait proves nothing.

Edge cases: on a fast machine the whole event can be written before the signal arrives, and then there is no torn line to cut. So the check that matters in each round is that every line parses as a JSON object. The proof that cutting happened is taken across all six rounds: the count of rounds whose final file is shorter than its size at the kill must be above zero. The message says that no round ended the run within the event. It would also be wrong to require the file to keep growing after a kill, since a torn event shrinks it. If stat fails after the kill I record the size as zero, which simply does not count as a cut.

Each round's label names the signal with sigabbrev_np and gives the byte count at the kill, so a failure says which moment broke. expect_json_file currently streams the whole offending line into the failure message. With a 60 MB line that would flood the log, so I trim the line to its first 200 characters and add an ellipsis when it is longer.

Both this test and the SIGTERM JUnit test need to start a program with an exact environment and stdout and stderr sent to /dev/null. The JUnit test builds the char* arrays and the posix_spawn file actions inline. Rather than copy that block, I move it into a helper. The helper takes the argv and env strings by value, so their buffers stay valid while the process is spawned, and it returns the pid or -1. Both tests then assert that the pid is positive instead of checking the spawn's return code. That behaves the same, since a failed spawn is still a test failure.

The new code needs sys/stat.h for stat and sys/file.h for flock. While adding them I keep the include block in alphabetical order, which moves gtest below fcntl.h. The test is skipped when jq is missing, like the other JSON checks.